When the destination refuses a row, the error message shows the parameterized statement that was sent, with only markers where the values go. The user cannot tell which values caused the failure. The message should show the statement with that row's actual values written inline.

Today TBoundRowsExecutor::RetryRowByRow and TOneByOneExecutor::Execute build their error text from FQuery->GetSQL() or FRowQuery->GetSQL(), and that text holds only parameter markers. The loader path is different. It already renders values inline through Creator().AppendValueSql. But if AppendValueSql throws partway, the statement stays empty and the message has nothing in front of the server text. I want one shared helper on TDBWriteExecutor that takes a TSqlTemplate and one row's values, formats each value with AppendValueSql, and renders the template. I put it on the base class rather than copying the loader's loop into each executor.

There are two edge cases. A value its field cannot take inline should not hide the real error, so I catch that failure and fall back to AppendQuotedSql on the raw text, or to null when the value is missing. The one-by-one executor also has to keep the values it binds, because the parameters alone cannot give them back. It should clear them on both the success path and the failure path. That keeps unset values NULL for the next row, as the existing comment promises. The bound-rows and loader paths should also record each row's record index, so that ERowsRefused can name the refused rows.

Tests should pin down three things. A refused row's message contains its literal values. An unconvertible value appears quoted as it came. A failed row's values do not carry over into the next row.